Every Qt benchmark executable carries its own copy of the same main boilerplate, and the copies have drifted. Some force the offscreen platform, some keep a platform the user already set, some set none, and one never calls benchmark::Shutdown. The benchmarks should share one consistent startup and teardown.

Right now this file's main forces QT_QPA_PLATFORM to "offscreen" every time. It then builds a QApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The other benchmark mains each repeat a slightly different version of this. Two keep a platform the user already set. Four set none. One never calls Shutdown. The cause is plain copy-paste, and the fix is one shared helper in a header. Because it is a template over the application class, runQtBenchmarks<QApplication>, <QGuiApplication> or <QCoreApplication> keeps each binary on the Qt class it uses today. The alternative is a per-binary flag or a shared macro. A template reads more clearly than either and type-checks the constructor.

The helper has to settle the platform question once. It probably should set offscreen only when QT_QPA_PLATFORM is empty, which lets a user override it. For the binaries that use QCoreApplication, which have no GUI, setting it likely does no harm. The helper should still call Shutdown, and I will decide what it returns. Every benchmark target must then get the header on its include path, and the build files still need a look. A check should confirm that each binary still starts headless with the variable unset, and that it honours an explicit value when one is set.